A statement's open result must not outlive the database session it was read on. When the connection is lost, whether through Disconnect or a killed session, a result read earlier should count as closed. That should hold even after another statement on the same connection has reconnected. Active should be false, IsEmpty true, and FieldByName should report the column as not found instead of handing back a stale row as if it were current. The connection should also no longer need to keep track of the statements bound to it.

Today each Statement registers itself with its Connection in the constructor (Attach) and leaves in the destructor (Detach). It keeps its own active_ flag, column names and first row, which Open builds by walking MYSQL_RES with mysql_fetch_fields, mysql_fetch_row and mysql_fetch_lengths. Active and IsEmpty only look at those members. Whether a statement's result is closed when its session goes therefore depends on the connection reaching back into every attached statement, and that coupling is what I want gone. I can't rely on the registry alone to cover the case where the link drops and a later statement quietly opens a fresh session.

The connection already exposes Generation(), which RenderedSQL compares against split_generation_ to re-prepare after a reconnect. I'll use the same idea for results. Open stores the generation it read on in open_generation_. Active becomes active_ && Connected() && the generation still matching. IsEmpty and FieldByName go through Active, so a stale row is never reached. That lets me drop Attach/Detach and the destructor entirely. Open then takes a ready-made result from a Connection::Query call instead of touching the MySQL client itself, and ExecSQL uses Execute. The error type also moves to base::ImportError.

Field holds a pointer into the statement's row. Close now replaces the whole result, so I'll document that a Field is only good until Close, ExecSQL, a reopen, a new text or destruction. The test should open a result, kill its session, and fail an ExecSQL on another statement. It then checks Active, IsEmpty and the "Campo codigo não encontrado" error both while the link is down and after a reconnect, and finally that Open works again with the kept text and parameter.